The V4L2 device enumerator lists cameras for the video input category, but it returns nothing for the video and audio compressor categories. Capture applications that now record to a file need to pick an encoder. With this platform they find no compressors at all, so they cannot record compressed output.

Today the lambda in MakeDeviceEnumerator starts with an empty monikers list. It fills that list from FindCameras only when the category is DeviceCategory::VideoInput. Every other category comes back empty, and that includes VideoCompressor and AudioCompressor. Recording is now built: SetOutputFileName adds a file writer, and an encoding input accepts a named encoder. So an empty compressor list leaves applications with no encoder to put in front of the writer.

The virtual camera set already answers these categories from a shared list of encoders common to all platforms when its description names none. I want V4L2 to use that same list rather than build its own names, so the monikers the two platforms give cannot drift apart. For the two compressor categories I assign the shared result to monikers and return it. The camera branch never runs for those categories, so nothing is lost. A test should enumerate both compressor categories and get the shared list. It should also check that VideoInput still gives the cameras and nothing more.